Repeated evaluation through GetResultExt and Evaluate is slower than it should be once the machine code is built. Each call repeats setup checks and a separate pass over the variables to see that they are finite. The steady-state evaluation path should cost as little as possible, with unchanged results and error reporting.

Today Evaluate does everything on every call. It checks whether the machine code was built for another angular unit, steps the countdown, and may try a build. Then it loops over the variables reading their exponent bytes, and only after that calls the code. GetResultExt has already copied the same variables byte by byte just before, so it walks them twice. I want to split this. A cheap inline MachineReady (built, same unit, countdown at or below zero) and FiniteBits go in the header. RunMachine holds the call and its fallback. The build and countdown path moves into a separate noinline EvaluateFirst, so the rare branch stays off the hot one. GetResultExt can then fold the finiteness test into its copy loop and go straight to RunMachine.

kMachineFailure is only an alias of kMachineRangeLeft. I drop it and treat any nonzero status as a fallback to RunProgram. That is probably only that bit, but I should confirm the machine code sets no other bits. Tests should pin down three things: infinite or NaN variables still take the loop, a change of angular unit still rebuilds, and results and messages match the loop.